The section window and the drawing sheet each build their own pen controls, and they behave differently. The section window shows only a plain width spin box and a colour button, with no width disc. Both windows should offer the same pen panel. A colour picked in one window should show in the other once that window is active again.

Today the section window (TCoupe) keeps its own QSpinBox for the width and a QToolButton for the colour. The button is painted with a 16-pixel square by a local PeindreCouleur helper and opens ChoisirCouleur on a single click. The drawing sheet has a separate version: a QLabel colour panel that takes a double click, a width disc drawn with DessinerPastille, and a spin box. Both edit the shared CouleurCourante. Because the code is duplicated, the two windows drift apart, and neither repaints when the other changes the colour. I will factor the controls into one shared PanneauStylo widget used by both windows, rather than teaching each window to notify the other.

In this header that means forward-declaring the widget and replacing m_epaisseur and m_couleur with a single m_stylo pointer. The QSpinBox forward declaration goes. The window will read the width through the panel's accessor. After the pipette picks a colour, it will ask the panel to refresh.

A test should pin down three things: the width disc follows the spin box, a double click on the colour swatch changes CouleurCourante, and a second panel shows the new colour once its window is active again.